When a picture is larger than Cairo accepts, this file shrinks it by averaging blocks of pixels with its own hand-written loop. The image decoders also shrink oversized images, and that is a separate averaging routine. Two routines can drift apart in rounding, edge-block handling or alpha treatment, so the same oversized picture may look different depending on which path shrank it. The block averaging here should use the same shared reduction the codecs use, so that results agree, with one implementation to maintain and test.

Today `reducedBy` computes the output size as the ceiling of width over `factorX` and height over `factorY`. For each output row it sums the four 8-bit channels of every source pixel into four `uint64_t` accumulators per output column, one per channel. It then divides by the number of source pixels actually covered, so partial blocks on the right and bottom edges average correctly, and rounds by adding half the count. It works on the stored premultiplied values. The logic is sound but duplicated: the codec reduction in platform/gfx/ImageCodecReduction.h is meant to do the same job, and keeping two copies invites subtle mismatches.

I will build a `ReducedPicture` from the width, height and the two factors, feed it every pixel through `add(x, y, pixel)` in row order, and return `finish(picture.scale())`. The last constructor argument I pass as `true`. I need to confirm in the header what that flag means. It probably says the input is already premultiplied, which is what `Image` stores. That fits with the comment no longer saying the averaging is done "as stored". I prefer reusing the codec helper over having the codecs call this function: the helper takes pixels one at a time, so decoders can stream into it, and an in-memory `Image` can feed it just as easily.

Edge cases to keep: widths and heights not divisible by the factor must still produce ceiling-sized output, and edge blocks must be averaged over their true pixel count. Rounding should match the current half-up behaviour, or I should accept any difference knowingly. A factor of 1 on one axis must pass that axis through unchanged. After the change, `<vector>` and `std::fill` may no longer be used here, so I should check the includes. A test should reduce a small picture with non-divisible dimensions and semi-transparent pixels, check the exact output values and size, and confirm the result matches what the decoder reduction gives for the same pixels.